Connections in direct mode cannot be fully configured. With the "pipe" protocol there is no way to name the server's socket file. Logins that go through authentication plugins cannot be given the server's RSA public key file. They also cannot be allowed to fetch that key from the server, or to send the password as it is with mysql_clear_password. Modes other than direct only work if some unit has registered them beforehand. Otherwise Connect fails with "facade is not available". A command that sends several statements also has no simple way to step to the next result. These gaps block ordinary deployments and multi-statement scripts.

Today the connection learns about the non-direct modes through two registration hooks, RegisterClientLibraryAPI and RegisterEmbeddedAPI. A connection asking for a mode that nobody registered fails at Connect with SModeNotAvailable. That puts the burden on whichever unit happens to be linked, and the failure shows up late. I want the connection to pick its facade itself. So I add IsEmbedded next to IsDirect and drop both hooks and the message. The selection code in the implementation still needs a look to be sure every former caller of the hooks goes away with them.

The direct mode has no socket-file setting and no settings for plugin logins, so I introduce four properties. prSocketFile names the server's socket file for protocol "pipe". When it is empty, MYSQL_UNIX_PORT is used, and failing that the system default. prServerPublicKeyFile names the server's RSA public key file. prGetServerPublicKey allows that key to be fetched from the server. prEnableClearTextPlugin allows mysql_clear_password to send the password as it is. I give them numbers in a fresh range, base plus 50 to 53, well clear of the existing ones that end at 29. Their values live in FSocketFile, FServerPublicKeyFile, FGetServerPublicKey and FEnableClearTextPlugin. Both booleans default to false, so nothing new happens until a user opts in. I keep this out of SetProtocolOptions and put it in a separate SetDirectOptions, because these settings mean nothing to the client-library or embedded facades.

The direct facade talks through the transport layer, so I include its header. The session needs HTTP and SSL settings, and those come from the core connection. Pointing the session straight at the core objects would tie it to values a user may change, or free, while the session is open. Instead I keep FVioHttpOptions and FVioSSLOptions on the connection and copy them at Connect. The session points at those copies, which live exactly as long as the connection object.

For multiple results, UseNextResult only swaps in a result that is already prepared. OpenNextResult does the whole step. It frees FSQLResult, sets the cursor to csInactive, and returns false when there is no handle or the client is not 4.1. It then calls mysql_next_result: a negative status means no more results, and a positive one raises through MySQLError. After that it computes the affected-row count. If the cursor ends up csExecuted, which I expect CalcRowsAffected to decide, it opens the result with mysql_use_result and checks for errors. Finally it promotes that result through UseNextResult and refreshes the backslash mode, since a statement in the batch may have changed sql_mode.

The edge cases matter. A statement without columns must leave FSQLResult nil while FRowsAffected still gets its count. A failing statement in the middle must raise rather than quietly end the loop. The end of the batch must return false without touching the handle again. On the option side, an empty socket file has to fall through to the environment variable and then the default. Clear-text login must stay off unless it is asked for.

Tests should cover these cases. For OpenNextResult, run a batch mixing a SELECT, an UPDATE and a failing statement, then check the nil result, the count, the raised error and the final false. For the options, check that setting and reading each of the four properties round-trips. Check the "pipe" socket fallback order. Check that an embedded or client-library connection no longer depends on prior registration.